Opening a database whose first list is very long is slow: every open task of that list is read before the window can draw its first frame. The first screenful should appear at once, and the rest should follow without disturbing the selection or what the user does next.

At start-up, initializeDatabase hands setKeys everything that openTaskKeysOfList returns. That goes through taskKeys, which runs the view's full query. On a long list, every key is read before the first frame. I want taskKeys and openTaskKeysOfList to take an optional limit, with -1 meaning all rows, and to append a SQL limit clause to the same statement. Cutting the same statement short keeps the first rows in exactly the order of the whole view, and an index that orders the rows can probably return them without scanning the rest. Paging with offsets, or a separate query, would risk the two reads disagreeing on order. The header comment has to say that limit 0 or more returns only that many of the first rows, in the same order.

The rows object then needs a partial load plus a way to read the rest. That rest is read once the window is shown, or earlier when a command such as a row move needs the whole list. The model should insert the remaining rows below the visible ones so the selection stays put. If the file changed in the meantime and the first rows no longer match, it should reset instead. Tests should cover both of these cases, and a drop that happens before the rest is read, which must still order the whole list.